The command-line tool's global options (--windows-dir, --program-dir and --now) can only be parsed inside the tool's own dispatcher. The windowed programs need to accept the same options. Reading them there today would mean copying the parsing logic and its error messages, and the copies would drift apart. I want one shared way to read these options. It should have the same accepted forms (name=value or name followed by value), the same validation and the same error texts, and it should be callable from the windowed programs as well as from the console tool.

Right now Dispatch walks the leading arguments that start with "--". It splits an optional "=value" and rejects any name other than the three known ones. It takes the next argument as the value when there is no "=", and rejects a missing or empty value. Then it applies the value: SetWindowsDirectory on ctx.env.dirs, assignment to ctx.programDir, or ParseNow into ctx.env.now. Every failure goes straight to UsageError(ctx.err, ...), which writes "zolt: ..." plus the usage text. That coupling is why the logic can't be reused. It lives in an anonymous namespace, it needs a Context, and it reports through the console's usage-error format, which a windowed program has no use for.

I'll lift the loop into ParseGlobalOptions and declare it in the header next to ParseNow so other programs can link to it. It takes the argument vector and an in/out index, so the caller can continue from the first non-option argument. It also takes the HostEnvironment and the program directory path it fills, plus an error string, and it returns false on failure. I don't want it to take a Context or an ostream. Returning a message lets Dispatch keep calling UsageError exactly as before. A GUI can show the same text in its own way instead. The function goes after the anonymous namespace closes, so it has external linkage. It still uses DayRange and ParseNow from the file.

Behaviour has to stay identical. The loop condition, the ordering of checks and each message text carry over unchanged, so "unknown option", "needs a value" and the --now format message read the same. Edge cases are a trailing option with no following argument, an explicit "--now=" with an empty value, and repeated options, where the last one wins. Also, an argument like "--" on its own is treated as an unknown option named "--". After the call Dispatch still checks i against args.size() for "no command given". Because i advances through the reference, that check still works.

Tests should call ParseGlobalOptions directly. They should check that i stops at the command, that both spellings set the directory, program dir and now, and that the returned error string matches for each failure kind. One Dispatch-level test should confirm the stderr output is still unchanged. The windowed programs' entry points probably need updating to call the function, and that still needs a look.